Several UI test files each define their own private `Rec` helper for building cache records, and each builds the record a bit differently. The main cache list test fills the fields by hand. The duplication makes fixtures drift apart and hard to maintain. These tests should build their cache records through the one shared test-support record builder. Each fixture should keep the same codes, names, coordinates and cache types.

The main cache list test has its own `Rec(code, name, type, lat, lon)`. It default-constructs a `TCacheRec` and sets Waypoint, Name, CacheType, Lat and Lon by hand. It also sets Size to "Regular" and Difficulty to "1.5". Sibling tests do the same job in their own ways. One wraps `tvtest::CacheRecord` and then overwrites CacheType. The main commands test invents "Cache " + code names. The name search test passes name and code in the opposite order. The shared `tvtest::CacheRecord` already takes code, name, lat and lon. The cache type differs in some fixtures, so the cleanest route is to let callers pass it straight to `CacheRecord` as a fifth argument. That is better than keeping thin per-file wrappers that only patch one field, and it lets me drop every local `Rec`.

In this file I include `support/records.h`. I rewrite the three fixture records as `tvtest::CacheRecord(code, name, lat, lon, type)`, which moves the type argument to the end. Codes, names, including the `W("Äpfel")` umlaut case, coordinates and types stay identical. The old helper set Size and Difficulty explicitly, so I still need to check what `CacheRecord` leaves in those fields. I also need to confirm that no assertion in this suite reads them, probably none do. The existing column and sort expectations over GC1, GC4 and GC5 are what should show that the fixture data is unchanged.